The 24-byte role rows in the maps pool have their layout written out twice: once in the decoder, once in the encoder. Nothing ties those offsets to each other or to the row size, so the two can quietly drift. The row's stored layout should be stated once, next to the struct, the way other record types are moving to.

Right now read_maps_role_row pulls each field from gmMapsPool with its own u16_at or i16_at call at a literal offset, 0 through 22. Y is the one field read through i16_at. write_maps_role_row builds a twelve-word array in member order, casts Y to uint16_t, and stores each word with pool_put_u16 at p + 2*i. The mapping of offset to member therefore lives in two separate forms that must agree by hand. I'll declare a record_image::Layout specialization for MapsRoleRow in the header, with size maps_role_row_size and one field(name, offset, member) entry per member, matching the rows already given for RoleVarRow and MagicStudy. Both functions can then go through record_image::read_value and write_value.

Several things need care. Y must keep its signed value through both paths, so I need to confirm the generic code honours the member's type. Every offset must match the old literals exactly. The generic calls don't check bounds per word the way the old per-word calls might have, so I'll guard the whole 24 bytes myself. On read, a row that doesn't fit should leave the defaults. On write, a null or short pool should do nothing. Tests should cover a round trip with a negative Y, byte-for-byte agreement with the old offsets, and a position too close to the end of the pool.